The SQLite statement wrapper can only bind and read integers. The history store now has to keep recognition-drill sprint runs, and each run's calls (what was sent and what was typed) are stored as text. The wrapper needs to be able to bind text parameters and read text columns.

Right now `SqliteStatement` binds only through `Bind(int, int64_t)` and reads only through `Integer(int)`. The new schema step adds `sprint_calls`, whose `sent` and `typed` columns are TEXT, stored in UTF-8. Going through integers would mean encoding strings by hand, so I'm adding `BindText` and `Text` to match the integer pair. `BindText` takes a `std::string_view` and passes `SQLITE_TRANSIENT`, so SQLite keeps its own copy. That way a temporary string from the caller can't dangle before `Step`. It passes the explicit size instead of -1 because a view need not be null-terminated.

`Text` reads through `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, so the byte count matches the converted text. A NULL column comes back as an empty string. Embedded NULs survive because the length is explicit. The header needs both declarations. Tests should cover a round trip of Cyrillic text, a view without a terminator, reading back after the source string is destroyed, and NULL giving an empty string.